The headers list shows text past an embedded NUL byte. A subject can decode to bytes that contain a NUL, and the other fields might too. The list control itself only takes text up to the first NUL, so each cell should end there. The view should then match what the control has always shown for such headers.

Today insertRow hands each field straight to textFromBytes: the from and to after withoutTwoQuotes, the subject after CEmailParser::decodeEncodedWord, and dateTime, index and delTime unchanged. Those are std::strings, so they can carry NUL bytes. A decoded encoded word is the likely source, since base64 or quoted-printable can produce a zero byte. textFromBytes probably converts the whole length, so the QString keeps the NUL and whatever follows it. The list control treats its text as a C string and stops at the first NUL, so the cells should do the same.

I'll add a small helper, cText, that takes a string_view and returns the part before the first '\0'. If there is no NUL, find gives npos and substr keeps the whole text. I apply it to every text field, not only the subject, because the control's rule covers all of them. The two empty columns stay as they are. textFromBytes has to accept a string_view, which needs checking. The view must not outlive the temporaries, but they last through the full expression, so that is fine. A test should give a subject that decodes to "abc\0def" and expect "abc". It should also check that a text with no NUL is unchanged and that a leading NUL gives an empty cell.